When a line list says up front how many bytes of cells it will need, the arena can still end up taking one more block of the largest size just for the last few cells. Cells rarely fill a block exactly, so the leftover runs past the expectation. On a 32-bit editor that extra block is memory we cannot spare. Memory taken should stay close to what was expected.

Today NewCell takes away from FExpected the whole size of each block it takes, not the bytes actually written. When the cells do not divide a block evenly, the unused tail of each block is counted as delivered. After the expectation hits zero, the next block is sized from FUsed. That is clamped to MinBlock and MaxBlock, so the last cells can land in one more block of the largest size. I want the expectation to count cells written instead: take Bytes off FExpected in every NewCell call. Then when a block runs out, the next block is sized for the cells still to come, within MinBlock and MaxBlock. The tail goes into that block rather than into an extra one at the end. The min guard still keeps FExpected from wrapping below zero once the expectation is exceeded. In that case it falls back to FUsed sizing as before.

To test this I need to see the total memory taken. So I track FCapacity per block, expose it as Capacity(), and reset it in Release. The test should use twelve-byte cells, enough of them to pass the largest block. It should check that Used equals the expected bytes and that Capacity exceeds that by less than 64 KiB.